Reading a list or tuple of lengths from Python is slower than it should be. The hot path for plain non-negative ints pays a per-item cost on every length of every call. Reading them should be cheaper, with the same results and the same handling of other objects.

Today collect_listed_lengths walks the list or tuple and, for each borrowed item, asks plain_length for a std::optional<std::uint64_t>. For exact, compact, non-negative ints it pushes the value directly. Anything else falls through to the slower path, which holds a reference while __index__ may run. The optional is the cost. Its value and its engaged flag are written as two separate stores and then read back as one, and the CPU cannot forward that combined load from the two stores. So every length on the fast path stalls. Since the other header is switching plain_length to return a Py_ssize_t, with -1 for "not a plain length", this call site has to change with it. It should test value >= 0 and cast to std::uint64_t when pushing.

A valid value is never negative, so -1 cannot collide with a real length. Zero must still count as a hit, so the test has to be >= 0, not > 0. I could keep the optional and hope the compiler scalarises it, but that is exactly what it fails to do here. The same rewrite applies in extract_length_vector's list loop.

Tests should pin down the following. Zero goes through the fast path. A negative int and a non-compact int both reach the fallback, with its usual error or conversion. Objects with __index__ still go through the held-reference path.